When the disk fills up while the print server's zarnu.server.mask is being replaced, we need to be sure the installed mask is never left truncated or half-written. It should stay whole, and the check_server_mask preference should stay at "Check" so that the repair is tried again on the next start. A later start with enough space should then install the new mask and record "Replaced". Today nothing pins this down.

The ServerMaskTest suite covers a missing source mask and a failed file replace, but not a write that fails partway through. That case matters most on a print server. A truncated mask is worse than an old one, and a preference wrongly set to "Replaced" would stop any later repair. ReplaceZarnuServerMaskFile probably has to write the copy somewhere other than the target and change the preference only after the new file is in place. I still need to check how it copies today.

To create a full disk without filling a real filesystem, I run the repair in a gtest death test. The child lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The new mask is 40000 bytes, well past that limit. The child passes the result back through its exit code: 7 if check_server_mask still reads "Check", 0 otherwise. It leaves with std::_Exit so no fixture teardown runs inside the child. I use the "fast" death test style because it forks without re-executing the binary, so the child keeps the fixture's state.

After the child ends, the parent checks that the installed file still reads "old mask". It then runs the repair again with no limit and expects the full new content and "Replaced". This pins down three things: the old mask stays whole, the repair remains pending after a failure, and the second try succeeds.